The country info card is always drawn in its configured corner, whatever else the frame already has there. When the navigation HUD is on, with its route card at the top left and compass card at the top right, or when other panels share a corner, the info card is painted straight over them and both become unreadable. The card should work around the frame's other panels. It should use its own corner when that corner is free. Otherwise it should sit just past the panels there, or move to another corner. If nowhere has room, it should be left out rather than covering something.

Right now drawInfoBox works out the card's size from the info style's size factor scaled by frame height. It picks the record, gathers the rows, measures the label and value widths and the title width, and derives pad, line, column, width and height from those. If the card is too large for the frame, it shrinks all of these by one fit factor and rebuilds both fonts. It then places the card only by style.infoPosition: right for 1 or 3, bottom for 2 or 3, inset by pad from the edges. Nothing about the other panels on the frame reaches it, so it cannot avoid them.

I'll keep the measuring exactly as it is and move it into a layout step. That step fills a small record holding the title, rows, both fonts, b, pad, line, column, width, height and the chosen x and y. The drawing code then only reads from that record. The same layout also backs a new query, infoBoxArea, which returns the card's rectangle without drawing it. Callers can use it to reserve that area for later layers, which matters because labels now share one taken space. The old drawInfoBox signature stays and forwards an empty panel list, so current callers behave the same, also for an out-of-range position as noted below.

Placement works one corner at a time. I start at the configured corner and then try the rest in the fixed order 0 to 3, wrapping around. In each corner I put the card at its usual spot. While it overlaps a panel, I push it past every panel it touches: downward to half a pad below the panel for top corners, upward to half a pad above it for bottom corners. I rebuild the box and test again. The loop is capped at one more round than there are panels, so it always ends. A corner is rejected if the card then starts less than half a pad from the top, runs past half a pad from the bottom, or still touches a panel. If every corner fails, the layout returns false and nothing is drawn.

I chose stacking over simply shrinking the card or dropping it. The navigation HUD cards are narrow and sit at the top, so a card just below them keeps the reader's expected corner. The overlap test counts touching edges as overlap (less-or-equal), so a card flush against a panel still counts as colliding and gets the half-pad gap. A position outside 0 to 3 now falls back to corner 0. Before, any such value silently meant top left through the boolean tests; the same applies except for negative values and values above 3, which now also start at 0, and that is the same result.

The header needs `<vector>` and the geometry header for Box. Callers in the frame renderer probably need to collect the HUD boxes, through navigationHudBoxes, and pass them in. That wiring still needs a look. I'll also check that `<algorithm>` is available here for std::any_of.

Tests should pin down several cases. With no panels, the card lands where it did before. With a HUD card in the top-left corner, a top-left info card sits below it with no overlap. A bottom corner stacks upward. When the own corner cannot fit the stacked card, it moves to the next corner. When every corner is blocked, drawInfoBox reports drawn as false and infoBoxArea returns false. infoBoxArea should also return exactly the rectangle that drawInfoBox paints.